The option-page binding tests spell out every problem message from the table checker inline, as one case struct per misfit control. Global option pages, session option pages and the new-session wizard are moving to reference texts, and this file should match them. Rewording a checker message today means editing many string literals scattered through the test. I want the checker's output for a set of misfit controls compared as a whole against one reviewable reference text. The page tests should also be trimmed to the cases this file needs to own.

Today TableCheckerNamesEveryDeadOrMisfitControl first confirms that kDemoPage passes cleanly. It then runs a vector of Case structs, each holding a name, one OptionControl and the exact problem string expected. Each control sits alone on a page called "P", and the test checks that CheckOptionPages returns exactly that one message. Messages such as "P: Nmae: no such setting" or "P: a number names no setting" sit in the test as literals. That makes the test long, and any change of wording means hand-editing many lines. The neighbouring UI tests for global pages, session pages and the wizard are being rewritten to collect their output into text and compare it with a file under tests/golden/ui. This test should work the same way.

My plan is to keep the misfit controls as a plain array of OptionControl, using an alias K for OptionControlKind and a local for OptionRecord::kGlobal so each entry fits on one line. A short comment on each entry says what it exercises. The loop still builds a single-control page "P" for each misfit and runs CheckOptionPages. It adds every problem it returns to a u16string, one per line, and hands the UTF-8 form to ExpectMatchesGolden under "ui/option-table-problems.txt". That needs the support/golden.h include.

I append every problem rather than asserting there is exactly one. This has a useful side effect: if a control starts producing two messages or none, the text changes and the comparison fails, so the old one-message expectation is still pinned. The control order in the array sets the line order, so it has to stay fixed. The reference file must be written to match the current checker output, with a trailing newline after the last line. I keep the list to eight misfits: missing, absent record, wrong case, number on text, check box on range, too few choices, bound note, unbound number. I leave out the secret-as-text and font-as-text entries. Whether kind mismatches for those settings are still covered elsewhere needs a look. The later part of the test stays as it is: the nested sub-pages, and the check that fitting colour and font controls pass.

I am also removing PageTreeBuildsSubPagesWithTheFactorysClasses. That test checks that OptionPageTree builds child pages from the "Top\nChild" caption, uses the factory's class only where it returns one, and gives nullptr for an unknown caption. Before dropping it I need to make sure tree construction and Find are exercised somewhere else, probably through the page-set tests that now print whole trees. Otherwise that behaviour loses its only direct check.

In ValuesOutsideTheirSettingAreRefusedWithTheFocusOnTheControl I drop the "empty number" case for kCount. The other rows stay: above range, below range, not a number, line break, list separator. Empty input to a number control should still be refused somewhere. Whether another test covers that needs checking, because this table will no longer.

The new test has to pin down that the demo page set still produces an empty problem list, and that the reference text holds exactly one line per misfit in array order, with the page prefix "P: ". The nested and fitting-control checks that follow must keep passing unchanged.